The task group tests pin some behaviours in separate small tests that each use a default-sized group and check one thing. One checks that work started after shutdown still runs and sees the stop. Another checks that a task that throws does not end the process. Neither is tried with one thread, where the throwing work waits in the queue, or with several threads, where it runs at once. I want the shutdown test to cover both behaviours at both thread counts, so each guarantee holds in both cases without keeping near-duplicate tests.

The shutdown test already loops over a group of 1 thread and a group of 6. It starts three tasks that hang until stopped and checks that running() reports 3. It then calls shutdown() and checks that all three answered and that running() is back to 0. Two standalone tests cover related promises on a default group. WorkStartedAfterShutdownStillAnswersAsCancelled shuts down first and then starts a task that records stop.stop_requested(). ThrowingWorkDoesNotEndTheProcess starts a task that throws a std::runtime_error, shuts down, and expects running() to be 0.

I could keep the standalone tests and add thread-count loops to each. Folding them into the loop that already exists is better, because it places the throwing task in the hard spot for free. With one thread, the three hanging tasks are started before it. From what running() reports, they seem to hold that thread between them, so the throwing task probably waits in the queue and runs during shutdown. With six threads it likely gets a thread and throws at once. In both cases the existing checks stay valid. stopped must still be 3, because the thrower never touches it. running() must still reach 0 after shutdown, which shows a throw does not leave the count stuck. After that, the same group takes one more task, and it must see its stop_token already requested, at both thread counts. A comment above the test states these two extra promises, because the test name only speaks of shutdown.

The same tidying is being done in the cancellable-task, extension and enumerator tests, which is why the two standalone tests go away and the shutdown test takes over their checks. The std::runtime_error header should already be available in this file, since the test being removed throws the same type, but I will check the includes once the test is gone.